The script checker says nothing when a config line sets a crosshair command to a value the game will reject or clamp, such as an out-of-range size or colour. Users only find out in game. The checker should warn about bad crosshair values on the line where they appear, as it already does for other problems.

In ScriptChecker::command, the line is split into words. For numeric values it records whether the value is non-zero in m_nonZero. Then it looks up words[0] with findGameCommand and handles unknown names and aliases. Nothing checks whether a crosshair value makes sense. The rules for valid crosshair values probably belong with the crosshair configuration code, not the script checker. So I'll call a helper from config/crosshair.h, crosshairValueWarning. I pass it the decoded command name, the decoded first argument (empty when there is none), and the argument count. If it returns a non-empty string, I add that as a Severity::Warning on the current line. Keeping the value rules in one place lets the crosshair editor reuse them and keeps the checker free of its own copy.

The check has to run before the findGameCommand lookup. Otherwise an early return for unknown commands could skip it. It must also cope with a bare command that has no argument. A test should show that an out-of-range crosshair value produces one warning on the right line, that valid values and non-crosshair commands produce none, and that a crosshair command with no argument does not crash.